With a very long list, say 100,000 items, every keystroke in the rename preview stalls while the conflict check asks the disk about each new name in turn, full path by full path. The check should finish noticeably faster on large lists and still mark exactly the same conflicts, including "Exists" for a new name already taken on disk, whichever part of the list the item is in.

Today FindPreviewConflicts walks the renamed items and, for any target not being vacated, calls lstat on the full encoded path inline. That means one path resolution per item, done serially. I will first collect the items that still need a disk answer, the ones not already flagged as "Same new name as" and not in leaving. Then I look them up in a separate pass. Each lookup opens its folder once through a per-thread FolderHandles cache and uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning. If the folder can't be opened, it falls back to plain lstat. Once there are at least kSharedLookups items, the list is split in half and a second std::thread takes the upper half. Each thread writes only its own slots in a char vector, so nothing is shared.

The split must not drop or misplace results near the boundary, and the per-thread handle caches must not cross. So the test builds 5,000 names across two folders, which is past the threshold. It places existing targets near the start of one folder and near the end of the other, then expects exactly those two "Exists" marks and no others.